The core database fuzzer checks listing, plain and indexed lookup, removal and appending. It does not check the new path that reads every entry's record in one pass, which the adviser and the sweep now depend on. Fuzzing should also confirm that this one-pass read agrees with the plain lookup for every listed name. That includes damaged text, NUL bytes and names holding "[".

Today the fuzz target builds the list of entry names and a CoreDatabase::Index. For each name, up to kMaxNames, it compares the index with the plain lookup and also looks up the tail after a "[" in the name. The adviser no longer walks the list through the index. It reads the whole database into records in one pass, so that read needs the same scrutiny. Its code path is separate, and a parse that drifts on odd input would quietly feed wrong rings into the search.

I'll build the records once, next to the index, and check that their count equals the number of listed names. Inside the existing loop I'll check that each record carries the name at the same position. I'll also check that its five values equal db.Value for the keys in kKeys. Finally, the geometry from record.Ring() must match what db.ReadRing gives for OD, ID, H, Ae and le. I compare fields rather than whole structs because ReadRing leaves other fields, such as the ring count, as they were. The per-name loop is already bounded by kMaxNames, so the cost stays bounded. The header comment should mention this third lookup path, and the records header has to be included.